The list file's section readers and writers all depend on the whole document object. The photos section reaches through it for the photo folder name and for each photo slot, and so do the informations and page sections, the photo file lookup and the photo repair code. That makes each section hard to test alone and ties file reading to everything the document owns. Each section should depend only on the data it actually reads and writes, here photo slots and settings. Files must still be read and written exactly as before.

Right now CListPhotosSection holds an m_doc and goes through m_doc.Settings() to set and compare the photo folder name, and through m_doc.GetPhoto(slot) to fill a PhotoRecord. Its static Write takes a const CZantobyDoc and uses doc.Settings().PhotoFolderName(), doc.PhotoReach() and doc.GetPhoto(slot). It only touches two things: the photo slots and the settings. The same pattern runs through the informations section (place and settings), the page section (settings), CListPhotoFiles, CListPhotoRepair and CListPhotos, which all carry the full document. Nothing in the photos section needs the rows, the display order, undo or the host.

My plan is to hand each collaborator the narrow objects it uses. For this section that means a CListSettings and a CListPhotoSlots. Reading then goes through m_settings and m_photos.Edit(slot), and Write takes the slots and settings as separate parameters, walking photos.Reach() and photos[slot]. I keep the section as a plain consumer of these objects instead of adding a small interface over the document. An interface would still hide the document behind it. With separate parameters the signature shows exactly what the section touches, and a test can build a slots object and a settings object without a host. The include of ZantobyDoc.h gives way to ListRecords.h and ListSettings.h.

The behaviour must not move. ReadFolderName still stores the name that PhotoFolderNameToFollow returns before it compares. That matters because rows look up their photos from the next line on. It still returns early when the stored name equals what was read. Otherwise it writes the same repair message and fills in the stored name. ReadPhoto still ignores slots outside the range 0 to kMaxPhotos and resets the record before it fills it. The flatFiles check through m_files stays as it is. Write still emits the folder key, a blank line, and a line for each in-use slot below the reach.

Other code has to move with this. The constructor and header of this section, and whoever builds it, need the new members. The callers of Write, probably the file writer, must pass the slots and settings. The informations, page, photo-files and repair classes get the same treatment. One thing needs care. CListPhotoRepair::RebuildMissingPictures now has no document place to ask about read-only, so that guard has to live in its caller. I need to confirm the caller checks IsReadOnly before it calls the method. Otherwise a read-only list would start removing leftovers.

Tests should round-trip a photos section through Write and read and get the same folder name and photo records. A folder name that PhotoFolderNameToFollow replaces should produce exactly one repair, and the stored name should be the replacement. A slot index at or past kMaxPhotos must leave the slots untouched. With slots and settings built directly, none of this needs a document.